Other parts of the program need to ask SDL which display system a window is on, X or Wayland, and get its connection. Today only this file can do it, through a private helper that answers only "on X or not", and that knowledge is copied by hand in two places. Callers that may not have a window yet need a plain "none" answer. The two X waiting checks have also drifted apart: the non-blocking one gives up when a signal interrupts it, while the blocking one retries. Both should behave the same.

Today the anonymous namespace holds `OnX`, which zeroes an `SDL_SysWMinfo`, stamps its version and reports success only when the subsystem is X11. `WaitForSdlEvents` uses it. `SdlEventsWaiting` repeats the same three setup steps inline, because it also wants to see Wayland. Each function then does its own X work: it checks `XEventsQueued(display, QueuedAlready)` and polls the connection's file descriptor. The non-blocking version calls `poll` once with a zero timeout and treats any result other than a positive one as "nothing waiting". So an `EINTR` makes it report no events, while the blocking version loops on `EINTR`. That split is the real inconsistency to fix.

I'll turn the description step into a public function declared in the header. It fills in the info and returns false when there is no window or when `SDL_GetWindowWMInfo` fails. It does not filter by subsystem, because callers want to branch on X versus Wayland themselves. Guarding against a null window is deliberate, since callers may ask before any window exists. I'd rather give a clean false than depend on how SDL handles a null pointer. Both functions in this file then use it. `WaitForSdlEvents` checks for X11 at the call site, and `SdlEventsWaiting` keeps its Wayland branch and falls back to true for anything else.

The X half becomes one private helper that takes a display and a timeout. It returns true if events are already queued, and otherwise polls with the timeout, retrying on `EINTR`, and reports whether anything is ready. A broken connection still counts as waiting so the pump finds out. The non-blocking caller passes 0 and the blocking one passes -1. One ordering changes in `WaitForSdlEvents`: it used to skip `XFlush` when the X queue already held events. Now it only returns early on SDL's own queue, then flushes and calls the helper, which sees the X queue first and returns immediately. Flushing first is harmless, and events read during the flush are still caught. The header comment on the new function should say what "false" means.

Tests should cover the following. The description function returns false for a null window and fills the subsystem correctly for a real one. `SdlEventsWaiting` still returns true on a subsystem that is neither X nor Wayland. On X, a signal arriving during the zero-timeout poll no longer turns a readable connection into "nothing waiting". `WaitForSdlEvents` still returns at once when X already has queued events. Other callers that may have copied the old `OnX` pattern probably still need a look.